If I change the goal in the plans sheet while a fast is running, the running fast keeps its old end time. Closing the sheet, whether by picking a plan or by Cancel, should re-time the current fast to the new goal from its original start, and update the session's hour goal. With no fast running, only the selected plan name should change.

I want a timer test that pins this down. Without a fast, it sets the goal to 20 through the sheet and dismisses it. The name should read "20:4", and there should be no fast and no end time. Then it starts a fast and checks the end is start plus 20 hours. It reopens the sheet and sets 13. While the sheet is still open the end time must not move. After dismissAll, the flag goes false, the end becomes start plus 13 hours, the start time is unchanged, and the active session's hourGoal reaches 13. The session update is probably asynchronous, so I use QTRY there. I end the fast at the end and give any animation time to settle, so the next test starts clean.

The test calls setEditFastGoalViewPresented(true) and asserts Presenter::shared()->top() right away. SheetPresentation::presentationChanged currently refuses to present unless topViewController(rootViewController()) finds something. In practice that means an active window, and a test window is often shown but not active. The flag would silently reset and nothing would appear. A real click also reaches a window before its activation does, so requiring activation is wrong there too. I'll check for the presenter's window being visible instead. The existing flag-reset test then has to hide the window rather than deactivate it. It should also show that a visible but inactive window still presents.